The server now has a reading memory per client: SAMPle:COUNt and SAMPle:TIMer set a run, INITiate fills it, and R? drains it, as REAL binary blocks under FORMat REAL. Nothing yet shows that this holds up with many clients at once. We need a test where 16 clients start 10 ms runs at the same moment. Each must read on its own grid, whatever the others do. Each must get its readings back as one whole definite-length block, even when the block's bytes include line feeds that a line-based reader would cut the answer at.

The instrument server fixture builds its shared InstrumentSetup with empty braces for the last two fields, the bounds on an interval. That was fine while only the watch's default interval was used. A client that sends TIM 10 MS needs real bounds to check it against, though. I will pass MinimumInterval and MaximumInterval from cli/CtlOptions.h, so the server accepts what qx580ctl accepts. I still need to confirm that 10 ms falls inside those bounds.

The test is about framing under load, so the client side has to read blocks the way a real instrument client would. I will write a small helper, takeBlock. It reads "#", then one digit giving the width of the length, then the length, then that many bytes and exactly one line end. It takes the whole thing off the front of the client's received buffer, or returns nullopt while any part is still missing. It decodes the payload as 8-byte big-endian doubles, which is the unswapped REAL order that realBlock writes. It also counts the 0x0A bytes inside the payload. That count is the point: if no block ever held a line feed, the test would pass against a server that splits answers on newlines. So the last assertion is that the count is above zero.

The line feeds have to come from the data, so I pick the data. With 250 readings 1000 counts apart, the run passes from 212 992 to 221 183, and the doubles there have 0x0A in their second byte. Each 10 ms tick should add 1000 counts on the simulated counter. Checking the difference between neighbouring readings, rather than their absolute values, pins down that each client read on its own 10 ms grid without depending on where the counter started. 250 readings is also far below ReadingsPerAnswer, so R? should answer in one block, and the test can expect the buffer to be empty afterwards.

The timing needs care. First I step the server with zero waits until all 16 connections are accepted. Next every client sends SAMP:COUN, TIM, FORM REAL and INIT in one line. Then I run 20 rounds of steps without advancing the clock, so every INITiate lands on the same bench moment. After that I advance the stepped clock 10 ms at a time for Readings + 9 ticks. After each tick I "settle": I step while server->working(), capped at 10000 rounds, so that every due reading and queued message is handled before the next tick. The extra ten ticks leave room for a run that ends a little late. It is probably harmless if the memory stops at its count.

Draining happens the same way. All clients send R? together, and for up to 1000 rounds I step, settle, receive, and try takeBlock on every client that still lacks a block. This covers blocks that arrive in pieces over several reads. It also covers a server that interleaves writes to many sockets.

For each client, under a SCOPED_TRACE, the test asserts four things: a block arrived, it holds exactly 250 readings, neighbouring readings differ by 1000, and nothing follows the block's line end. The helper also checks that the block starts with '#' and ends with a single '\n'. The new includes are bit, for bit_cast in the decoder, optional, for the helper's return type, and cli/CtlOptions.h, for MinimumInterval and MaximumInterval.